Extracting songs from the iPod today only copies the raw files. The copies lose the details the iPod's database holds (titles, artists, albums, ratings), and album folders get no cover art. Worse, a run overwrites files of the same name already in the target folder. Nothing stops a user from choosing a folder on the iPod itself, which would put copies over the iPod's own files. Users want the option to have the database's tags written into each copy and a cover placed in each album folder. They also want existing files never replaced, with a clear report of any tags or covers that could not be written. Choosing a target on the iPod must be refused.

The extractor header describes a two-step flow. Plan() names every song with MakeFileName, its extension and a " (2)", " (3)" suffix when an earlier song of the same plan took the name. Run() copies in order and, per its comment, replaces files of earlier runs. The plan holds only the target directory, the jobs and their total size, so Run() cannot know where the iPod is. The report counts songs, copies, skips, failures and bytes, and nothing else. That is why tags and covers are missing, why existing files get overwritten, and why a target inside the iPod is never caught.

For naming, I'll have the registry in Plan() also treat a name as taken when anything already exists at that path in the target. I'll use lstat, so a link or a folder counts too. That alone isn't enough: between Plan() and Run() a file can appear, and the GUI runs the copy on a worker. So each job keeps the pieces needed to rename later: the MakeFileName result, the extension and the number it got. Run() can then move on to the next free " (n)" instead of replacing. The rebuilt name must keep the folder spelling the plan chose, because the registry merges folder names that differ only in case for FAT targets. So I'll rebuild only the last component and keep the planned folder prefix.

For the iPod guard, the plan gets the iPod root. A free function TargetInsideIpod resolves links and checks containment, probably through the existing DeviceGuard. When it is true, every job fails with TargetInsideIpod up front rather than partway through. Keeping it as a free function lets the dialog and the CLI check the chosen folder before planning. Run() must also read songs only inside that root, which is why the root belongs in the plan.

For tags and covers, an ExtractOptions struct goes into Plan() with a default value, so existing callers keep compiling. It carries writeTags, writeCovers and an optional ratings vector, because the iPod's own star ratings can differ from the database's. I chose to resolve tags into each job (an optional SongTags) at plan time instead of handing the library to Run(). The plan explicitly holds no reference to the library so it can cross threads. Tags are written into the copy before it takes its final name, so a half-tagged file never sits under the real name. When TagLib fails, the untagged copy is kept and listed rather than counted as a failure, since the audio itself is fine. Covers are handled per album folder after the songs, in separate code. An existing cover file is kept, and folders with no embedded picture are counted as such.

The report grows a tagged count, an untagged list with TagError reasons, and a CoverReport with written, kept, without-art and failed lines. TagAndCoverLines formats these alongside FailureLines. It returns an empty list when neither option was asked for, so plain runs look unchanged. The CLI JSON output and the dialog, which gets two checkboxes saved as options, both need updating.

Tests should pin these down. A file already in the target pushes the plan to " (2)". A file created after Plan() makes Run() use the next number without touching the existing one. A case-differing folder keeps the first spelling when renumbered. A target equal to, under, or linked into the iPod root fails every job. Tagging failures keep the copy and list it. Existing covers are left as they were.